When no token is set, the API server's only protection is its loopback bind, and a web page reaching it through its own name that resolves to 127.0.0.1 is still answered. The handler should see each request's Host header to tell these apart. Also, a refusal still being sent should not hold the connection slot that a new client needs.

Today the session builds the handler's request from the method (GET for HEAD), target, body and Authorization header, and nothing else. The handler cannot see the Host header, so it cannot refuse a request whose Host names a foreign site. I pass the Host header through as a fifth field. The request struct needs a matching member, which I still have to check. A missing header arrives as an empty string, and the handler should treat that as a client without a browser.

The refusal path has a related problem. It moves the session's slot_ into the Farewell, so a slow peer reading its error keeps a connection slot and can lock out a newcomer. I think the session should let its slot go when it ends, probably when it is destroyed. The farewell then takes its own Slot from server_.leaving. If leaving is already at limits.maxConnections, I just close without replying, which keeps departures bounded during a flood. Tests should cover three things: a foreign Host gets a 403 when no token is set, a new client gets in while a farewell is still pending, and once the leaving count reaches maxConnections a refused connection is closed with no reply.